The batch writer keeps its own private formatter for computation warnings, while `compute --json` builds its document elsewhere. Warning output should come from one shared place so that batch and compute describe warnings identically. Every catchment in batch output should still carry a warnings array, empty when there are none.

Today the batch writer has a static `WarningsJson` that turns each `Warning` into an object with code, message, a slope letter from `SubjectLetter` (null when empty) and a returnPeriod (null unless positive). It merges `ComputationJson` into the catchment document and falls back to that helper when no "warnings" key is present. Warnings are really part of the computation document, so I want the formatter declared beside it in the shared CLI header, with the shape spelled out in the header comment. I am also renaming `ComputationJson` to `ComputationDocument` to make its role clearer, which means updating the `RunCompute` caller.

I am moving the helper rather than copying it, so the private static goes away and the batch code calls the shared function. The shape stays exactly as it is now: slope is "L", "R", "C" or null, and returnPeriod is null unless it is positive. I am adding a comment that states the invariant that each catchment always carries an array. Tests should check that the batch warnings keep this shape and stay empty when a catchment has no warnings.